The save manager's questions and messages don't match. Some name the save as "title - detail" inside the text and others don't. Copying a stick save into the DB can ask two differently worded "already exists, overwrite?" questions, depending on the path taken. Worse, the "Confirm Delete" box for removing a save from the PSP sets No as the Enter answer on one path but not on the one the window uses, so pressing Enter there could delete a save. I want each question worded once, without the save's name, and Enter to always mean No on destructive questions.

Right now `SaveDisplayName` builds "title - detail", with line breaks turned into blanks, and four questions splice it in: the replace-on-PSP question, the DB overwrite question in `DecideCopyToDB`, the local delete question, and the PSP delete question. The PSP delete question is written out twice, once in `AskDeletePSPSave` and once in `PlanDeletePSPSave`. Only the second passes `MsgAnswer::No` as the default. The copy in `AskDeletePSPSave` leaves the Enter button to whatever the message box picks, and that is the bug that matters most.

I'll put the delete question in one local helper, `AskConfirmDelete`, with the title "Confirm Delete", the fixed text and No as the default, and call it from both places. I keep the existing spelling of the text, because the tests assert on it. With the name gone from every message, `SaveDisplayName` has no callers, so I remove it and its declaration. `AskDeleteLocalSave` then no longer needs the save, so its signature loses that parameter and `DeleteLocalSave` calls it without one. Any window that calls it also has to change, and I still need to check those call sites.

The DB copy path currently has duplicated logic. `DecideCopyToDB` gets a bare path from `LibrarySaveFolderFor`, then checks for an existing entry itself, refuses a non-folder and asks its own overwrite question. Meanwhile `PrepareSaveFolder` asks a differently worded question, deletes the old folder and creates a fresh one. I could keep both and only harmonise the wording. I'd rather have one function that owns "find the folder, refuse a non-folder, ask before overwriting". So `PrepareSaveFolder` takes over `LibrarySaveFolderFor`'s signature and `DecideCopyToDB` calls it.

It must stop deleting and recreating the folder, because the decide step runs before the free-space check and before the copy job. Wiping the old save at question time would lose it if the copy is then cancelled or refused. I'm assuming the copy run already replaces the destination whole, but I still need to confirm that. The old `PrepareSaveFolder` also called `FillEmptySaveValues` with a source path. Any remaining caller of that form needs a look, and may have to fill the values itself first.

There are edge cases. When the user answers No, `PrepareSaveFolder` returns an empty path and leaves the error empty. So `DecideCopyToDB` must only show "The save cannot be copied to the DB:" when there is an error, or a No would pop up a blank failure box. A non-folder at the destination now fails inside `PrepareSaveFolder` with the message "<path> is not a folder", which reaches the user through that same prefix. The `fail` lambda now also logs every failure under "COPY SAVE", so this path leaves a trace it didn't before. The replace-on-PSP question keeps its YesNo buttons, its "Replace Save?" title and its No default; only the save's name drops out.

The tests should pin the exact new texts for the replace, DB overwrite, PSP delete and local delete questions. They should also check that the window's own `AskDeletePSPSave` shows the same text and title as the plan path, and that every recorded box has No as its default answer. In the GUI test, I'd record each box's default and whether the copy window was showing when the question came, so that where the overwrite question fires relative to the window stays fixed.